When a project file is named on the command line, opening it can raise a question or a warning before the main window is properly on screen, so the dialog appears with nothing behind it. The file should open only after the main window has first been shown.

Right now `main` calls `mainForm.show()` and then, if there is a second argument, queues a zero-delay `QTimer::singleShot`. That call runs `OpenProjectFile` inside `RunGuarded`. The timing depends on the order of calls in `main`, not on the window itself. Probably the timer can fire before the window has painted, so any dialog that `OpenProjectFile` raises has no window behind it.

I would rather have the form own this. It stores the path, and its `showEvent` queues the open once, inside the existing `shownOnce_` branch after `UpdateMenuItems`. The zero timer stays, so the open runs after the window has painted. The lambda captures the path by value because I clear the member right away. The clear and the `shownOnce_` guard together mean a later re-show never reopens the file. An empty path queues nothing.

`main` has to store the path before calling `show()`, since the first `showEvent` comes from that call. `main` then no longer needs `QTimer`, but I still need to check that the form's source includes it.

A test should set a path before showing the form. It should then check that `OpenProjectFile` runs exactly once after the first show, does not run again on a hide and re-show, and does not run at all when no path is given.